The C++ parser gets class heads wrong in several common forms. "struct stat st;" and "typedef struct X X;" are read as if the tag were a decorating macro, so the variable or typedef name is taken as the class name. "struct alignas(16) V" and "[[...]]" attributes placed after a macro word are not skipped. A macro call before the name, as in "struct JUCE_CF_BRIDGED_TYPE(NSString) __CFString {", breaks the head. Export macros such as "class AFX_EXT_CLASS CFoo : public CBar" and "class JUCE_API Foo;" must keep working. The right symbol, name and type reference should be recorded in every one of these cases.

Today parseClassLike skips a "[[" attribute block only straight after the key. It then loops: read a qualified name, make an anonymous name if none was written, read template arguments, take the managed "abstract"/"sealed" words, and drop a "final" that comes before "{" or ":". If the next token is an identifier or "::", it treats the word just read as a decoration and starts over. Otherwise a definition follows only when it stands at "{" or ":". That one rule is the bug. In "struct stat st;" the word "stat" is followed by the identifier "st", so "stat" is thrown away as a macro and "st" becomes the class name, which then also lands in the type text. "typedef struct X X;" goes wrong the same way. An "alignas(16)" is never skipped, and a macro with arguments ends the head at its "(".

An identifier after the name does not prove the name was a decoration. I want a bounded lookahead, isClassHeadAhead, that walks over identifiers, "::", template argument lists and bracket groups. It answers yes only if it reaches "{" or ":", which means a definition still follows. If the walk runs into a declarator and ends at ";", the word just read was the real name. Forward declarations with export macros ("class JUCE_API Foo;") reach ";" too, so they need a second test: an ALL-CAPS word counts as a decoration, unless the declaration is a typedef. The typedef exception is there because "typedef struct _IO_FILE FILE;" has an all-caps-looking tag. The caps test is a heuristic. "struct POINT pt;" outside a typedef would probably still be misread, and I accept that rather than drop the JUCE/AFX style of forward declaration.

I could stretch the old inline loop with more conditions, but the function is already long. Instead I split it into readClassHead, which returns whether a definition follows, and parseClassDefinition. The head state (kind, line, scope, name, template text) goes into a ClassHeadCPP struct. skipClassAttributes handles "[[...]]" and "alignas(...)" and runs at the start of every round, so attributes after a macro word are covered as well. isDecorationArgumentsAhead checks, at a "(", that the group closes and is followed by a name, "{" or ":". Only then is the group skipped as a macro invocation, so a declarator's "(" is left alone. Inside a bracket group both lookaheads give up at EOF, ";", "{" or "}", and each is capped at 1000 tokens, so a broken file cannot make them scan forever. readManagedClassWords drops the sawAbstract/sawSealed flags and simply adds each word again. That only keeps "each added once" if specifiers behaves like a set, which the bitset storage suggests, but I should confirm it.

Other pieces have to follow. DeclarationCPP needs an isTypedef flag, and the code that handles "typedef" must set it. I still need to check where that happens. The class symbol should go through record() rather than container.add, so it keeps its order with directives. Member access should use the SymbolAccess constants instead of bare 0 and 2, and the access from decl.specifiers should go through a shared helper, accessOr.

parseClassDefinition otherwise keeps its behaviour. The base list is read except for unions, the symbol is recorded only at blockDepth 0, and the scope is pushed at "{". The body is read under the kMaxNestedBodies guard and nestedBodies is restored if an exception passes through. A head ending at ":" with no "{" after the base list now returns early, where before it simply fell through.

Tests should cover each of these. "struct stat st;" must not record a class called "st". "typedef struct X X;" must keep X as the tag. "class AFX_EXT_CLASS CFoo : public CBar {}" and "class JUCE_API Foo;" must yield CFoo and Foo. "struct alignas(16) V {}", "struct [[nodiscard]] S {}", "struct JUCE_CF_BRIDGED_TYPE(NSString) __CFString {}", "class C final : B {}", templated heads and managed "abstract sealed" classes should also be checked, along with their type references.